Two spots in the serial module's outgoing-byte queue don't match the file's formatting. One is a trailing comment in the OutByte struct that sits out of line with its neighbour. The other is a push_back initializer that runs past the line length. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The OutByte struct holds due, byte, ends and gap. The comments after ends and gap don't start in the same column, so the block reads unevenly. Further down, the code that queues an answer pushes one OutByte per byte into out_. Its brace initializer packs the ends flag and the gap expression onto one continuation line, and that line is longer than the rest of the file uses. Both are layout problems only. The ends flag is still set for the last byte, and the gap still goes only on the first byte when out_ is non-empty.

I'll pad the comment after ends so it lines up with the one after gap. Then I'll split the initializer so the ends flag and the gap expression each sit on their own continuation line. The tokens stay identical, so nothing about timing or queue contents changes. Existing tests should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should report no further diffs.